The trolleybus catalogue tabs for motor, tyre, trolleybus, axle and power take-off refer to their controls, query columns and chart series by literal object names. These are strings like "Button_vvod_nov_dvig", "GroupBox_edit_point", "K_vozduha" and "SpeedButton7". The page-building code types the same names again. If a name is misspelled or renamed on one side, the handler silently stops finding its widget or column. I want each shared name to have one definition that both the page builders and the tab handlers use. Behaviour must stay exactly as it is today.

The tab handlers in this file build `ComponentTab` descriptions: selections, entries, panels, reloads and deletes. They identify everything by string. Some of these strings are file-local constants at the top of the file: `kMotorId`, `kMotorName`, `kMotorNameEdit`, the motor entry and edit groups, and the two point grids. Most others are inline `QStringLiteral`s. The page builder for the motor page creates the same widgets with its own literal copies of names such as "Button_vvod_nov_dvig", "Button_open_edit_point", "GroupBox_edit_point" and "SpeedButton2". Nothing ties the two sides together. A typo in either one turns a `requireControl` into a failure, or makes a lookup miss, and the compiler cannot catch it.

The trolley header already holds a few shared names, such as `kMotorPowerQuery` and `kMotorNameButton`. The generic tyre and vehicle tab code appears to use an overlapping set of names. I will move every name that both a page and a handler use into shared headers and delete the local copies.

For the motor, the local `kMotorId`, `kMotorName` and `kMotorNameEdit` become `kIdColumn`, `kEngineNameColumn` and `kEngineNameEdit`. The motor-specific series and query names become `kEnginePowerSeries`, `kEngineTorqueSeries`, `kEnginePowerQuery` and `kEngineTorqueQuery`. The name button and point group become `kNameEntryButton` and `kPointEntryGroup`. The "IDD" foreign key in `enterMotorPoint` becomes `kOwnerIdColumn`. The tyre, trolleybus, axle and take-off tabs get named constants for their buttons, groups, grids, edits and columns, for example `kVehicleModelEdit`, `kTrolleyGrid`, `kTakeOffNameEdit` and `kAxleNameColumn`.

I am not building a registry or a lookup-by-role layer. The existing structs already take strings, so plain inline `QString` constants keep each call site unchanged apart from the identifier, and they add no runtime indirection. The motor page builder gets the same treatment, for example `kMotorNewButton`, `kPointEditGroup` and `kMarkersCheckBox`. That way the widget and the handler compile against the same symbol.

Some names stay literal for now, including "ButtonУдалитьДвигатель", "NE_massa_most_1" and the trolley mass column strings. That is acceptable because the values are unchanged. I can move them later.

The risk here is a value that drifts during the rename. Each new constant has to hold exactly the string the literal held. For example, the tyre name column really is "Obozn_hiny", with the odd spelling kept. `kSpeedButton1` must still be "SpeedButton1". The take-off grid must be "DBGrid_otbot_trolley", not "otbor".

Several generic names, such as `kEngineList`, `kEngineQuery` and the tyre names, also come from the generic zvk tab code. I need to confirm that the headers do not define the same identifier twice in reachable namespaces with different values. The trolley namespace dropping `kTrolleyList`, `kTrolleyQuery`, `kTakeOffList` and `kTakeOffQuery` from its local block means those names must now be defined in the shared control-names header. Every other includer of the old header names, such as the report and the calculation tabs, also needs a look, because `kMotorPowerQuery` and `kMotorMarkers` disappear.

A test should build each catalogue tab against a constructed page and assert that every control name in the `ComponentTab` resolves to a widget of the expected type. It should also check that the motor point entry still writes "n", P or M, and the owner id to both curve queries. Deleting a motor should still clear both series.